Coding a pandas Series of dtype object holding str is slower than it should be. It goes through the Arrow export, which encodes every string, and the items are then scanned once to check they are all str and again to number them. Object columns should be read in place in a single pass, with mixed columns still falling back as before.

Today `text_codes` treats a false return from `KeyColumn::number` as out of memory and returns `PyErr_NoMemory`. That works only because `read_numpy` already walked every object, checked `PyUnicode_Check`, and forced its UTF-8. That walk, plus the Arrow export that `read` tries first for an object dtype, is the waste. I am making `read` skip `read_arrow` when the dtype equals `object`. The str check moves into `number`, which already visits each item, so a column is scanned only once. A column that turns out to hold a None or a number therefore appears only partway through numbering. For that reason `number` has to report three outcomes and returns `Read` rather than bool.

In `text_codes`, `no` means "not a column of keys". It should return None, so the caller probably takes its other route with its own messages, just as it does when `read` says no. I need to confirm that the caller handles None here. The partly filled `numbers` and `distinct` are simply dropped. `failed` stays `PyErr_NoMemory`, and a failed `malloc` is mapped to it too. A failed UTF-8 conversion inside `number` must leave no error set when it reports `no`. Tests should check three cases: an all-str object Series gives the same codes as before; a None or an int late in the column falls back without an exception leaking; and Arrow string columns are unaffected.